The merge window tests load the plug-in module into a host by hand. If anything fails partway, such as activation, the command run or a check in between, the test returns early. The plug-in then stays active and the module stays loaded for whatever runs next in the same process. That can cause confusing follow-on failures that have nothing to do with the real fault. Setup is also copied between the two tests. I want the plug-in to be deactivated and unloaded on every exit path, and the loading steps to live in one place.

Today both `windowAndCommandWriteTheSameBytes` and `saveSaysWhatDidNotTake` do the same steps inline. Each builds an `XTHost::HostSession` and opens `CORVANE_MODULE` with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It looks up `XTActivateCallback`, makes a `PluginHost` and sets the resource and preferences folders. Then it activates the plug-in and adds the menu items. Teardown happens only at the very bottom: `deactivate`, reset the host and `dlclose`. QVERIFY and QCOMPARE return from the test function when they fail. So a failed `activate` or a false `runCommand` skips teardown entirely, and the module stays resident for the next test slot. The copies have also drifted. The first test checks `entry` explicitly and the second does not, so a missing symbol there hands a null pointer to `activate`.

I want an owner whose destructor does the teardown, so any early return still unloads. The code already keeps the plug-in host in a `std::unique_ptr` and resets it by hand before checking the script's outcome. That suggests a small struct in the anonymous namespace, held the same way. Its constructor does the loading, and its destructor deactivates only if activation succeeded, resets the `PluginHost`, then calls `dlclose` if the module opened. The order matters. The plug-in must deactivate while its code is still mapped, and the `PluginHost` must be gone before the module goes. The `HostSession` is the first member, so it is destroyed last, after `dlclose`. That matches the old locals, where `host` was declared first and outlived the explicit `dlclose`. A Qt cleanup hook or a scope guard in each test would also work, but it would leave the duplicated setup in place.

The constructor cannot use QVERIFY itself, since it is not a test function. So it fails softly. A null module leaves everything unset. A missing entry point or a non-`kNoErr` result from `activate` leaves a flag false. The test then checks that one flag. I pass `dlerror()` as the message as before. It explains a failed `dlopen` or `dlsym`, but it probably says nothing useful when the failure comes from `activate` itself. Menu items are added only after a successful activation. Deactivation is tied to that same flag, so a half-made plug-in is never deactivated, yet the module is still closed.

The tests keep an explicit `plugin.reset()` at the same point as before. They clear the `std::function` hook and the script first, then unload, and only then assert on `finished`, `failure` and `status`. This keeps the script from living past the plug-in it drove. The call to run "Compare Projects..." now goes through the struct's `mPlugin` member. Everything else in the bodies stays as it is: the preferences folder path, the merge log setting, and the checks on the written files and on the message the user is told.

The preferences path is the only thing that differs between the two tests, so it is the only constructor argument. The resource folder is always `SourcePath("Resources")`. If a later test needs a different resource folder, the argument list can grow then.

To pin this down, both tests should still pass unchanged. The first still proves the window and the command write the same bytes. The second still proves the save report names the two items that did not read back. For the early-exit path, I would force an activation failure once, for example by pointing at a bad preferences folder. I would then check that the following test still loads and activates the module cleanly, rather than tripping over a leftover instance.